The application's main startup only loads the bill package when a package header happens to be present at build time. If it is missing, the bills silently drop out and the printing-related commands have nothing to reach. Startup should always load the bill package and connect the printing forms, so every build offers the same features.

Right now main checks whether "package/Package.h" exists with __has_include and defines TB_HAS_PACKAGE if it does. BillLoad and BillUnload sit behind that macro. When the header is absent, the build still succeeds, but it starts without any bills and gives no warning. Since the bill forms (POS, deliver, receive and the rest) now live in the project itself, that conditional adds nothing and only hides mistakes. I will include the bill package header directly and call BillLoad and BillUnload without any guard.

The dispatcher also reaches the print template editor and similar forms through slots in TPackageSeams. A slot left empty leads to a "not installed" notice, so something has to fill the printing ones. I will call RegisterPrintingSeams right after BillLoad. That keeps the ordering in which host functions are registered first, so the package can replace them. A test should check that after startup the printing slots are set and the bills are registered.